A ping made through the ICMP helper blocks for its whole time-out and only notices the cancel flag. A caller that also holds a connection cannot react while it pings, so a reply on that connection goes unread. The wait should end as soon as a given socket has something to read.

Right now CIcmpHelper::SendEcho turns the held address into a number, returns Error if it is not an address, and otherwise hands timeoutMs and the cancel flag on to platform::SendEcho. That function polls only the ICMP socket, in slices of up to 50 ms, so the only early exit is the cancel flag. The platform layer is getting an extra watched socket plus an Interrupted result, which ends the wait once that socket is readable or at its end. The helper just needs to expose this and pass it through.

I add a watch parameter of type platform::SocketHandle. Its default is kInvalidSocket, so existing callers behave exactly as before. It goes unchanged into platform::SendEcho, which takes an int; SocketHandle is an int there, so nothing needs converting. The path for an invalid address still returns Error without looking at watch. A test should show that writing to a watched socket pair ends SendEcho early with Interrupted, and that leaving watch at its default still gives TimedOut or Cancelled as before.